The main window exposes its six toolbar actions and its labels and toolbar as public members, so tests and callers reach straight into its internals. The actions should be reached through a single, narrower accessor, and the tests should follow that, without any change in how the window behaves.

Right now TFormQVR inherits from MainActions, so ActionSearch, ActionDelete, ActionPrint, ActionHelp and the rest appear as members of the form itself. This filter-controls test spies on form.ActionDelete, form.ActionPrint and form.ActionHelp directly. I am changing the form so it holds the actions in a private actions_ member, built by createMainActions(this), and hands them out through actions(). Once the inheritance is gone, those direct member accesses stop compiling. So every test has to go through form.actions().ActionX. That includes this one and the main-window and shell tests.

A possible shortcut is one forwarding getter per action. But that rebuilds the wide surface I am trying to shrink, so a single accessor returning the whole bundle is cleaner. The spies here should keep their meaning. With focus in EditMask, Ctrl+P should fire Print once and F1 should fire Help once, as they did before, and the delete spy still watches the same QAction object.